Loading a loan file with a long amortization schedule costs more than it should. Every schedule row is first built into a full element tree, and only then are its values looked up by name. The rows should be read as the parser reaches them, so they never become tree elements. Nothing the user sees may change: a missing or bad value must raise the same fault with the same path and text as now, faults must still be reported in document order, and dates must still be read with the program's date mask (four-digit year).

Today the data file reader only works on elements. Required looks up the child by name and raises MissingValue with "parent/name" when the child is absent or its text is empty. Bad raises BadValue with "parent/name" followed by the first 40 characters of the text in quotes. Integer, Real, Bool and Date each convert the text from Required and call Bad when the conversion fails. Date calls TextToDate with the text alone, so it probably looks up the date mask again for every date, and a schedule is mostly dates.

A streaming record sink that delivers a row's values as name and text is being added to the XML document. The schedule rows will then never exist as TXmlElement objects, so they cannot reach the reader's checks. I could build a throwaway element for each row, but that brings back the cost I am trying to remove. I could repeat the fault messages inside the row reader, but the two copies would drift apart. Instead I will move the fault logic into forms that take the parent's name as a QStringView and the text as a const QString pointer, where null means the element is absent. The element-based Required and Bad will then just pass parent.Name() and the child's text through a small helper that returns null when there is no child. Both paths then produce exactly the same message text.

I need to keep the difference between an absent element and an empty one. The old row code raised a fault when strPmtNoYr was absent (it used Group to report that) but accepted empty text. So I will add RequireElement, which raises MissingValue only when the pointer is null. For the date mask, I will store AppMasks().DateMask(true) in a mutable member the first time it is needed. All of a file's dates use that one value, and Date and DateValue share it. This means including engine/masks.h and calling the two-argument TextToDate. Any other callers of the one-argument form still need a look.

The pointer handed to the value forms belongs to the row reader, which reuses its text buffers from row to row. These functions only use the pointer while they run, so that is fine. The parent is taken as a view and is only turned into a string when a fault is raised. The row reader keeps the first fault of a row and raises it only after the loan has been read. That ordering is its job, not the reader's, but it depends on these functions throwing the same faults as the element path.

Tests should cover several things. A row with an absent value and a row with an empty value should both give MissingValue with the path "Flow/name". An absent strPmtNoYr should fail while an empty one passes. A bad number should produce the same BadValue text from the element path and from the streaming path, including the 40-character cut-off. Integers outside their range should be rejected. Dates should read correctly with the program's mask, and a file with many rows should parse the same as it does now.